When a shell command run through the system shell runner hits its time limit, only the /bin/sh process is killed. Anything the command started (pipelines, background jobs, children of children) keeps running, holds resources, and may keep writing output after the run is reported as timed out with status 124. A timeout should end every process the command started, giving them a brief chance to exit cleanly first.

Right now SystemShell::run starts /bin/sh -c with the command line. When waitForFinished runs past the limit, it calls process.kill(), which sends SIGKILL to the shell's pid only. Grandchildren are reparented and keep going. To reach them I'll put the shell in a process group of its own from the child side, using setChildProcessModifier with setpgid(0, 0), so the group id equals the shell's pid. At the time limit I signal the negative pid: SIGTERM first, wait kTermGraceMs for the shell to finish, then SIGKILL the group, then the existing one-second wait, output read and status 124. The order matters. I signal while the shell is not yet reaped, so the pid still names the group. After the shell is reaped, any process still in the group keeps the group alive, so the SIGKILL still reaches it. I guard group > 0 because kill(0, …) would hit this program's own group.

A process that calls setsid or otherwise leaves the group is not followed. The header comment has to state that, and the class description needs updating to mention the group and the SIGTERM-then-SIGKILL sequence. A test should run a command that backgrounds a long sleep, let it time out, check that status 124 comes back, and check that the background process is gone afterwards.